A rule file named on the command line is ignored today. The program starts up and the file never opens, so double-clicking a rule file or passing one as an argument does nothing useful. Such a file should open at startup exactly as File > Open would open it.

WinMain currently discards its command-line parameter and goes straight from startUp into runMessageLoop. Any file path passed to the program is lost. The rule-file module now provides openRuleFile, and the Open, Save and Save As menu commands are being wired to it. So the simplest route is to call the same open routine with the command-line string once startUp has succeeded and before the message loop starts. That way a startup load behaves exactly like a menu load, and I don't write a second parser. An empty or null command line must leave things as they are. I still need to check how openRuleFile copes with a quoted path or with extra arguments, since the raw string is passed unchanged.

The rule-file module probably keeps state of its own, such as the current file name used by Save. For that reason resetProgramState should also call resetRuleFileState, so that state doesn't carry over between runs or tests.

Tests should pin down three things. Launching with a valid rule file loads it as if it came from the Open dialog. Launching with no argument behaves as before. After a reset, no leftover file name remains.